The spin and split dialogs off the spray panel read and write the current spray style through free global functions. They do not go through the session that the rest of the UI is moving to. So an edit made in these dialogs does not reach whatever else listens for spray changes. It also ties the dialogs to hidden global state, which makes them hard to construct or exercise on their own. The spin and split dialogs should work on the same session the spray panel uses, reading and storing the spray style there. Their validation behaviour should stay as it is.

Today SpinDialog and SplitDialog take no arguments. In OnInitDialog each fills its working SPRAYSTYLE from CopySprayStyle(). In Validate each takes a fresh copy from CopySprayStyle(), checks the edited fields with CheckSpin or CheckSplit against the style's Life, copies only its own fields across, and calls SetSprayStyle. All of that comes from document/ToolStyles.h, a global store keyed implicitly on the current tool. The surrounding UI is being moved onto an app::Session. The spray panel, catalog panel and area/velocity detail dialogs now read Session.Spray() and store through Session.SetSpray(). If these two dialogs stay on the globals they write behind the session's back. They would then be the odd ones out in the same panel, and any notification the session raises on a spray change would be skipped for spin and split edits.

The fix follows the shape the sibling dialogs are taking. Each dialog's constructor takes a Session&. The pimpl member struct gets an explicit constructor that stores a reference. OnInitDialog and Validate then use Member->Session.Spray() and Member->Session.SetSpray(style). The include moves from document/ToolStyles.h to document/Session.h. I could pass the session into Validate or OnInitDialog as a parameter, but those are virtual overrides of Dialog. Changing their signatures would ripple into the base class. Holding the reference for the dialog's lifetime is simpler. It is sound because SprayPanel constructs the dialog on the stack with its own Member->Session and runs it modally, so the session outlives the dialog.

In the member structs I name the field Session, as SprayPanelMember and CatalogPanelMember do, rather than TheSession as in AreaDetailMember. Inside app:: that name shadows the type, which is why the constructor parameter is spelled app::Session& and the field declared as app::Session &Session. It compiles, but it is worth checking that nothing later in those structs needs the bare type name.

One subtle point is that Validate must keep re-reading the style rather than writing Member->Working back wholesale. Working was copied at init, and other fields may have changed since. The session could also have been updated by another path while the modal dialog was open. Copying only the spin fields (SpinStep, SpinAngle, SpinAngleWiggle), or only the split fields, onto a fresh Session.Spray() keeps that behaviour. The Life value used in the checks also stays current. Refused still returns false before any store, so a rejected edit leaves the session untouched.

Other changes travel with this one. SprayPanel's IDC_SPRAY_SPIN and IDC_SPRAY_SPLIT handlers must pass Member->Session. The headers declaring the two constructors need the new signature, and so does anything else that constructs these dialogs, which still needs a search. SprayPanel already re-reads its controls after DoModal via UpdateData(true). It also now guards WM_APP_SPRAYREPLACED / WM_APP_TOOLCHANGED handling with its Storing flag only for its own stores. A SetSpray from a dialog should therefore still refresh the panel, which is correct.

A test should build each dialog against a session holding a known spray style. It should drive Validate with edited working fields and assert that only the spin (or split) fields changed in Session.Spray(). It should then assert that a value CheckSpin or CheckSplit refuses leaves the session style exactly as it was. Another check is that a change made to the session between init and validate, in an unrelated field, survives.